The callback type that WriteTable takes is called TableSource, but it does not hand over a whole table. It hands out pieces of the new table, one at a time, until it runs out. The name misleads callers, so the type should be renamed to say what it yields, with no change in behaviour.

The alias TableSource is a std::function returning std::optional<std::string>. Its own comment says each call gives the next piece of the new table, or nothing at the end, and that pieces are asked for one by one while the temporary file is written. "Source" reads like a whole table, or like the raw bytes the other WriteTable overload takes as a std::string_view. I'm renaming it to TablePieces, which matches what the function yields. I'm not adding a wrapper type or changing the signature. A wrapper would add weight for a problem that is only a name.

In this file the rename touches only the parameter types of WriteTemporary and WriteTable. The parameter stays named source, so the bodies don't change. The header alias and the declaration change with it. Every other user of TableSource, such as callers and tests that build the callback, probably still needs to be found and updated, or the build breaks. No behaviour changes, so the existing write tests only need to compile and pass as they did.